After a laybye payment reversal is posted, the debtor's aged balance is not refreshed, so it drifts from the debtor rows. That also holds for a re-run that finds the document already processed at HQ. Both paths should leave the balance matching the debtor transactions, the same way the refund processors now do.

Today Run in the reversal processor calls LaybyeRefund::DocumentAtHq. If the result is 1 it reports "Already Processed" and returns. Otherwise it writes and commits, then reports "Transaction Successfull". Neither path recalculates the debtor's open-item aged balance, so the balance can drift from the debtor rows. The refund processors now call RecalcDebtorBalance inside PostRefund on both branches. I could route the reversal through PostRefund as well, but its ledger hooks and "Laybye Refund Already Processed" message are refund-specific. So I keep this Run as it is and call LaybyeRefund::RecalcDebtorBalance with r.doc and kUnit on the two success paths.

The already-processed branch matters. If a run committed and then stopped before recalculating, a re-run lands there, and without the call the balance stays stale. The recalculation only logs on failure, so a failed recalc does not fail the trigger. The failure branch should not call it, because nothing was written. A test should check that the balance is recalculated after a fresh reversal and after a re-run of an already-processed document.